The field-standard H/V settings are described in several places: their checks and the horizontal-combination names sit with the computation, the window hard-codes each field's caption, and the session code compares settings field by field. Adding or changing a setting means editing all of these in step. A caller that wants both the combined H/V curve and the azimuthal H/V must also call two functions, and each one cuts and checks the record's windows on its own. The settings should be described once, and one call should give the combined result plus, when an azimuth step is set, the azimuthal curves.

Today this file holds more than the computation. CheckFieldStandardSettings validates every setting: window length, overlap, taper, Konno-Ohmachi b, grid, search band, rejection, STA/LTA and the azimuth step. Beside it are HorizontalCombinationName and HorizontalCombinationOfWord. The settings struct and the combination table are declared in this module's header. I am moving all of that into its own settings header, next to the table that now drives the window's captions and the session JSON, so this file keeps only the computation. CombineHorizontal stays here.

That move changes the STA/LTA check. CheckFieldStandardSettings calls CheckStaLtaSettings with a dt of 0, and prepare calls it again with the record's dt. Once the settings check lives with the other settings, the only part that still needs the record is the window's length in samples. So prepare keeps a single test: fail when ltaSeconds / dt exceeds 1e9, and say so in the message. It still falls back to the default StaLtaSettings when none is set. I need to confirm that the moved settings check still covers everything CheckStaLtaSettings did apart from the sample count. Otherwise something prepare used to reject would get through.

The second need is a shared preparation. CalculateFieldStandard and CalculateAzimuthalHv each call prepare and then work on the Preparation. A caller that wants both, such as a run with azimuthStepDegrees set, prepares twice. I will split each body into a helper in an anonymous namespace that takes a const Preparation&: combinedCurves and azimuthCurves. The two public functions become thin wrappers around prepare plus one helper. A new entry point prepares once, computes the combined curves, and adds the azimuthal ones only when settings.azimuthStepDegrees is set. If either part fails, the whole run fails with that outcome. I could instead return the combined curves even when the azimuthal part fails, but failing the whole run keeps the Result contract simple.

Because the Preparation is now const, combinedCurves can no longer fill p.result in place. It copies p.result into a local result and then adds windows and skip counts to the copy. That costs one copy of the settings and the empty result, which is cheap next to the spectra. noCurve(p) has to accept a const Preparation, so I need to check its signature. CalculateAzimuthalHv still writes stepDegrees into its copy of the settings before prepare. The run path passes settings that already carry the step, so both paths give azimuthCurves the same settings.

Elsewhere, the header drops the moved declarations, includes the new settings header, and declares the run type and its function. The window builds its fields from the setting table, and the session code replaces SameForm. Every caller of the moved names needs to see the new header, probably through this module's header.

Tests should pin down several things. For the same record and settings, the run's combined result must match CalculateFieldStandard, and its azimuthal result must match CalculateAzimuthalHv with the same step. With no step set, the run's azimuthal part must be empty. An LTA longer than 1e9 samples must fail in prepare with the new message. The moved settings check must keep each of its earlier messages, including the azimuth-step bounds of 0.5 to 180 degrees.